When a learner types configuration changes, does not commit them, and runs `save`, the saved pair disagrees with itself. The text file holds the new, uncommitted address, but the tables hold only what was committed. Loading that save therefore shows one address in `show configuration`, while the interfaces and pings act on the old one. Failed commands are also silent: when `save`, `commit` or `rollback` fails, the log does not record why, unlike a failed load. A save should load back exactly as typed, and each failure should leave its reason in the log under the command's name.

Today `save` writes the candidate text but dumps the committed tables. The existing load/save test pins that on purpose: it expects "group_name : committed" in the .tbl and no candidate rows. For committed work the two agree, so nobody notices. After an uncommitted `set interfaces ... address`, though, the .jcf carries the new address and the .tbl does not. Load Config restores both as they are, and the device's running state follows the tables. The tables have to come from the candidate, written under the sections' usual names so a load treats them as ordinary rows. I will rename and invert that load/save test to expect candidate rows under the usual section names and no "group_name : committed".

For the failure side, `commit_check` and `roolback_check` catch the exception, set "commit failed" or "rollback failed" and return, so the reason is lost. I will make them call `sim.log->refused` with the command name and `e.what()`. That message is only worth logging if it carries the system's reason. So `stage_lines` should report an `std::error_code`, and the thrown text should append `why.message()`. The `save` path needs the same treatment. It probably already throws or returns a reason somewhere, but where and how it reaches the log still needs a look, and the logged text must name the file (s1.jcf) along with the OS error.

I could switch `save` to the candidate's tables just by changing which group gets dumped. But loading goes through the section names, so I will keep the usual names rather than invent a candidate-labelled format. That keeps old saves loadable and avoids a second load path. For logging, I prefer `refused` with the command's name over a free-form line, because the load actions already log that way and the tests read `first` and `second`.

The first test should work end to end through the console, not by inspecting files. It commits 10.2.2.2/24 on R2, leaves 10.2.2.1/24 uncommitted on R1, saves s1, and loads it with `load_config`. Then it checks three things: `show interfaces terse` lists "inet    10.2.2.1 ", `show configuration` has 10.2.2.1/24, and after two progress ticks a ping to 10.2.2.2 returns "64 bytes from 10.2.2.2". The log must stay empty. The ping matters because it proves the tables, not just the text, carry the address.

The second test removes the config folder and then runs `save s1`. It expects exactly one log entry, "save", containing "s1.jcf" and the ENOENT message. Next it creates a directory at the commit's new-copy scratch path for jconfig_pmt.jcf, so staging fails with EISDIR. The commit must print "commit failed" and add a second entry, "commit", with the EISDIR message. Comparing against `std::generic_category().message` avoids hard-coding platform wording.